The main window opens at a fixed design size, whatever the screen. The tree column also opens at a fixed design width, so long names in the list get cut off. The window should open at two thirds of the screen's free area, centred, and never smaller than it needs. Unless the user has moved the divider, the tree column should be wide enough to show every name whole, up to a third of the window.

Today the window takes its client size and the tree's width from constants in twips. A width like that knows nothing about the names in the list. So I want the tree view to report how wide it must be to show every name, capped at a limit. The window then uses that width when no width is stored in the settings. I could ask the model for each row's size hint, or call sizeHintForColumn, but both go through the model and the delegate. With a great many links that is slow, and it only counts rows that are expanded. Instead I read the text from the tree's own data and measure it with the view's font metrics. I add one indentation for links, since they sit under folders. I stop as soon as the limit is reached.

The fixed parts of a row's width I take once, from the delegate's size hint for the first row minus the advance of that row's text. The view's own extras are the frame, the vertical scroll bar's width, and the root indentation when the root is decorated. An empty filter has no first row, so the width is 0. The window adds the panel's side margins to the result. The test should check these things. The window should be centred and two thirds of the free area wide. A stored width should win, within what the splitter allows. With every folder expanded, the names should fit, or the tree should reach about a third of the window.